The main window builds its serial-number clock from a local helper that reads the current date and time through Qt. The programmer library already owns the notion of local civil time. The window should use that library's local time source, so that serial dates come from one shared place and do not depend on Qt-specific code in the UI.

Right now Tfrm_main passes currentCivilTime, a function in the anonymous namespace, into m_serials. It reads QDateTime::currentDateTime() and copies year, month, day, hour, minute and second into a programmer::CivilTime. Any other user of the programmer code that needs "now" has to write its own copy of this. A time that is Qt-only in the UI is also awkward to share or to replace in tests. I want the programmer layer to expose a local-time function, programmer::localCivilTime. The window passes that function where it used to pass the helper, and the helper goes away.

The new function has to keep the same meaning: local time, not UTC, with the same field order. Serial numbers that include the date should not shift. Its signature must match what the m_serials constructor takes, so it works as a drop-in callable. The library side, including its header and build entry, still needs writing. A test should check that localCivilTime agrees with the system's local date, and that all fields stay in range near midnight.